When the configuration is password-protected but no password prompt has been registered, SaveConfigurationIfChanged still writes the changed configuration to disk, as if the protection were not there. It should refuse to save in that case and leave a log line saying why, so nothing protected is changed silently and a lost change can be explained.

Today a protection value of "YES" only matters when a prompt is registered. The prompt can hand back a password or be cancelled. With no prompt at all, the save goes ahead, and the test table pins exactly that with the row "no prompt registered". I want that case to count as a refusal. Nothing is saved, nothing is asked, and the same false result comes back as for a cancelled prompt. Saving anyway is the easy fallback, but it skips the password the user chose. Failing quietly would look the same as a cancellation, yet no dialog was ever shown. So a message is needed: "The configuration is password-protected and no password could be asked for: nothing was saved."

In the test I rename the row to "protected, no prompt registered" and flip its expectations. I also check across every row that the log holds that message only when no prompt is registered, the configuration changed and nothing was saved. That keeps it out of the cancelled-prompt row and out of the unprotected rows that also have no prompt, which still save. Lower-case "yes" still asks nothing and still saves, so the refusal probably has to use the same exact match on "YES" that decides whether to ask.